The SDL host can open URLs and report ticks, but the game has no way to read what the user has copied to the system clipboard. Pasting text into the game (for example, into a text entry) should work, and without video it should quietly yield nothing.

SdlHost offers Ticks and OpenUrl, but nothing exposes clipboard contents. SDL can already hand me the text through SDL_HasClipboardText and SDL_GetClipboardText. The catch is that the clipboard is tied to the display connection, so I must not query it from whatever thread the game happens to run on. Impl already has a Call helper that runs work on the display's thread, so I route the query through that rather than calling SDL directly. I return a std::string so the caller never deals with SDL memory. I also free the SDL buffer inside the call, including when it comes back null, because SDL_free accepts null.

Edge cases: when video is not initialised (d.video is false), I return an empty string at once and skip the call, since there may be no display thread to run it. When the clipboard holds no text, the result is also empty. A test should check that a headless host returns an empty string. The Host interface and any fake hosts used in tests probably need a matching ClipboardText so callers can use it everywhere. That still needs a look.